The control table in the UI can only describe labels, groups, buttons, combos, pictures, speed bars and custom controls. So the secondary dialogs cannot list their check boxes, edit fields, digit-only fields, editable or list drop-downs and date pickers there. Each one has to hand-build them. They should be declarable in the table like the main dialog's controls.

Right now ControlKind has seven values: Label, Group, Button, Combo, Picture, SpeedBar and Custom. The table's factory, makeControl, switches on these, so any standard control of a secondary dialog has to go through Custom and the dialog's own callback. That is the gap. I could keep routing these through Custom, but then every dialog repeats the same construction code. The whole idea of one table plus one loop building a dialog is lost. So I add CheckBox, Edit, DigitEdit, EditCombo, ListCombo and DatePicker to the enum and give each a case in makeControl. CheckBox takes the spec's text as UTF-8. DigitEdit gets a validator that accepts digits only. ListCombo is a plain non-editable QComboBox.

EditCombo needs care. A stock editable QComboBox inserts typed text into the list and autocompletes it. I set NoInsert and remove the completer so the text stays exactly as typed. The switch in makeControl has no default case, so the compiler probably warns about any kind that lacks a case, and that helps keep the two in step. Any other switch over ControlKind still needs a look. Tests should check four things: each kind yields the right widget type, DigitEdit rejects non-digits, EditCombo keeps typed text without adding list items, and CheckBox shows its label.